The language-page test that checks the toolkit speaks the file's language builds Qt's print preview dialog on its own, from a bare QPrinter. The application now builds its preview through the shared printing module instead. The test should read the preview title from the dialog the application actually shows, so it checks what teachers really see.

In TheToolkitSpeaksTheLanguageOfTheFile, the previewTitle helper creates a default QPrinter and a QPrintPreviewDialog and returns its window title. That only proves Qt's own dialog is translated, not the one the program opens. Printing is moving out of the report namespace into printing, in print/PagePrinting.h. PanelStep5 now calls printing::previewPage, and printing::printPage with a printer name instead of a QPrinterInfo. So the test should build its dialog with printing::makePreviewDialog, passing an empty report::ReportPage and a default printing::PrintJob, and read windowTitle from that.

I'm assuming makePreviewDialog sets up its own printer and returns an owning pointer, since the call only works that way; I still need to confirm that against the header. With that change the QPrinter and QPrintPreviewDialog includes can go, QDialog comes in for the returned type, and print/PagePrinting.h is included. The expected Polish strings stay the same. The test still checks only that the title is in the file's language, but now for the real dialog.